When an album JSON file is read back, a disc number may be anything from 1 up to the largest int. That is far more than a disc tag or a renamed folder can hold. A track list may also hold any number of entries. When a number is rejected, the error only says it "must be a whole number" and never gives the range allowed. Discs should be limited to 1–999, with the error naming the range. An album should hold at most 1000 tracks, and a longer list should be refused with a clear message such as "\"trackList\" holds 1001 tracks; an album has at most 1000".

Today the JSON reader has one ceiling, maxDiscOrTrack, set to the largest int, and uses it for both discNumber and trackNumber. A disc number of two billion passes the check. It then reaches the disc tag and the folder renaming, which cannot represent it. readWholeNumber rejects values that are not integral or fall outside [minimum, maximum], but its message only says "must be a whole number". That is misleading for a value like 0, which is a whole number.

I want separate bounds: maxDisc at 999 and maxTrack staying at the int maximum, with length keeping its 0 to 9e15 range. Each entry in trackNumberFields already carries its own minimum and maximum, so this only changes the constants. The comment above the struct should say why discs stop at 999. For the message, I have readWholeNumber format the bounds it was given, as "from %2 to %3" using qint64 conversions of minimum and maximum. Every numeric field then reports its real range. For length that reads 0 to 9000000000000000, which is long but correct.

For the track list, I check entries.size() against maxTracksPerAlbum before creating the shared TrackList. An oversized file then fails fast, without parsing each object first. The limit is probably shared with other places that build albums, such as the storefront and MusicBrainz paths. So I use that shared constant rather than a literal here; where it is defined still needs a look. The message gives both the count found and the limit. The rule is "more than the limit" is refused, so exactly 1000 tracks passes and 1001 fails.

Separately, the album and track text-field tables (textFields, editionFields, trackTextFields) live in this file's anonymous namespace. Other code now probably needs to walk the same fields, likely to cut over-long texts at 1000 characters, which the CLI help and tests now mention. Keeping a second copy of the table would let the two drift apart. So I move the tables into a shared search/RecordTextFields.h and include it here. albumToJson and albumFromJson then loop over albumTextFields and albumEditionFields instead. The JSON keys and their order must stay the same so the output does not change. I should confirm that the shared header keeps the same entries, including "date" for releaseDate and "id" for trackId.

Edge cases: a disc number of exactly 999 must pass, and 1000 must fail with the range in the message. Zero must still fail for discs and track numbers but pass for length. A null or absent trackList still yields no list, because the size check only runs on arrays. An empty array is still valid.

Tests should pin down the track-count message for a 1001-element list through the command line, which the file-command tests already do via lineup. A round trip through albumToJson and albumFromJson should show that the moved tables leave keys and edition-field omission unchanged. Tests should also check that an out-of-range disc number reports "must be a whole number from 1 to 999". Any existing test that expects the old bare message has to be updated.